A saved show remembers its photos, output folder, sound file and compressor. It forgets the newer movie choices: frame size, fit, the extra sound tracks and the like. When someone reopens a show, those choices silently fall back to whatever the window currently holds, so the movie comes out different from the one they set up. Saving and reopening a show should bring the movie choices back exactly as they were.

The show round-trip goes through TShowCommands. Collect reads the form's fields into a TShow, and Apply puts them back, listing anything it cannot honour in LeftOut. Right now neither of them touches the movie settings box, pnl3_grpMovie, so its Options never reach the file. I will have Collect store the box's Options into the show through SetShowMovieOptions. Apply will feed ShowMovieOptions(Show, current options) back into the box. Passing the current options as the base means an older show without those keys leaves the choices as they are, rather than resetting them. That matches the ShowFile test's expectation for files with missing or bad values.

The existing end-to-end test in Shows is where to pin this. Before saving, it should set a distinctive MovieOptions: 1280x720, Letterbox, and one extra sound file in the temp dir. After saving, it should reset the box to a default MovieOptions along with the other fields. After reopening, it should expect Options() to equal the saved movie. The reset matters because otherwise the test would pass simply because the box was never changed. Picking an extra track outside the show's folder also checks that such a path comes back as it was.